The waypoint-editor tests are fragile. They pick toolbar actions by string names such as "coi" or "linematrix", so a typo or a renamed tool only fails at run time. They also add waypoints through a long row of unnamed positional arguments, where nobody can tell which number is height, pitch, wait or speed. Tools should be picked and waypoints described in a form the compiler checks and a reader can follow.

Right now the generator test calls `addWaypoint` with fifteen bare positional values. From the call alone, nobody can tell which of 20, 0, false, -90, 1, 1, 0 or 80 is height, pitch, pictures or wait time. The main-window tests do the same through `addWP`. Tool actions are looked up with strings such as "coi", "select" and "linematrix". One test even compares tool names with `qstrcmp`. A misspelled name only shows up as a null action or a failing check when the test runs.

The fix has two halves. `WPMain` now keeps its actions in a table indexed by an enum, `WPMain::Tool`, so `toolAction` can take an enum value, and a wrong name becomes a compile error. A string-to-action map would keep the current callers, but it would keep the same weakness. For waypoints, I'll use a fluent builder from the shared wpfixture header, `WPFixture::Typed()`, with named setters like height, pitch, pictures, posAcc, maxSpeed, type, speed and acc. Values the builder leaves unset must default to what the positional calls passed, such as 0 and false. That matters here: this test used posAcc 1 and wait 0 with no trigger, and those values must come out the same.

Every caller that passed a string to `toolAction` has to move to the enum, including the flight and main-window tests. The checks themselves should not change. After the COI tool is applied, the select tool must be checked again. Adding a COI still has to give 4 previews and then 4 plan entries. I still need to confirm that every remaining `addWaypoint` and `addWP` caller in the project is converted to the builder.